The window and headless rendering paths have a few behaviours that nothing pins down. A text lookup on recorded draws should find the record whose words match, not whichever text or other draw came first. Our own window blitter should take only quads that read inside their texture and leave any quad that reads past an edge to SDL, which cuts the source to the texture. A clear that SDL still holds in its batch should reach the window before our blitter draws, not over it. A four-colour quad's record should carry its four corner colours. I want tests that hold each of these in place.

This test file covers rendering through the headless frame and the window backend. The four-colour quad test reads back pixels near each corner, but it never looks at what was recorded for the quad. Tests elsewhere find texts by their words, and a lookup that returns the first text record, or any record that happens to hold the text, would pass while pointing at the wrong draw. I want the record-level guarantees stated directly so the suite does not depend only on pixels.

For the quad, I attach a DrawRecorder to the graphics object before the clear and fill. I then expect exactly one record of kind kQuad, and I expect its corner_colours, in order, to match the four colours passed to FillQuad. The pixel checks stay as they are. For the text lookup I need no renderer at all, so it is a plain test on the recorder. It records three draws: a sprite record holding u"b", a text record holding u"a", and a text record holding u"b". FindText(u"b") must return the third record, which means it ignores the non-text record and does not stop at the first text record. FindText(u"c") must return nullptr. Taking the address from records()[2] also pins that the pointer points into the recorder's own storage.

The blitter check is about which quads our own path takes. I create a 24 by 26 texture and a single quad with corners from (5,4) to (25,22). A source covering the whole texture, 0,0 to 24,26, must be accepted. Four sources that each go past one edge must be rejected: left at -1, top at -1, right at 25, and bottom at 27. Each one crosses a single edge, so a check that guards only some edges fails the test. The failure message prints the rectangle so I can tell which edge broke. I call Accepts with true and 0 as the last two arguments; what those mean exactly still needs a look in the blitter, but the test only needs them fixed.

The ordering test is the subtle one. SDL batches render commands, so a clear it has queued may not yet be on the window surface when our blitter writes straight into it. If SDL flushes later, the clear lands over our sprite. To reproduce this I start SDL video through a headless frame, as the game does. I force the software driver and turn batching on with override-priority hints, create a hidden 64 by 48 window, and build the backend with CreateWindowBackend. I reset both hints right after, so other tests are not affected. Inside its own scope, Graphics clears red while our blitter is off. The comment on SetMaxTextureSize(0) says it hands the held clear to SDL. Then I turn our blitter on and draw a green 2 by 2 sprite at (10,10). The pixel at (10,10) must be green, and the pixel at (20,20) must still be red. Keeping a raw pointer to the backend lets me toggle set_own_blitter after ownership moves into Graphics.

For edge cases, I compare only the low 24 bits of the read pixels so that alpha handling does not matter. The Graphics scope closes before SDL_DestroyWindow, so the renderer is gone before its window. The production fixes behind these tests, such as the flush before the blitter draws, the full edge check in Accepts and the text match in FindText, probably live in the blitter, backend and recorder sources and still need a look there.

The extra includes follow from what the tests use: the draw record and window blitter headers, plus iterator, utility and vector for std::begin and std::end, std::pair and the colour vector.